When the app starts, the shared application state comes up empty. Saved projects are not loaded and the signed-in session is not restored. Tasks that were mid-run when the app last quit stay marked as Processing and can never be run again. The Basic edition also keeps shadow and publish folder paths left behind by the Enterprise edition.

On startup the state should load the project tree, restore the session, clear any selection, reset interrupted tasks to Ready and drop Enterprise folder paths in the Basic edition. It should also carry the selection, inspector and Pro-status fields the views need.

Right now `AppState::shared()` only builds the object with its services. Nothing reads the store, nothing restores the session and nothing checks what the last run left behind, so every window sees an empty tree. This file also holds the tree lookups, saves and resets, plus the whole token and balance flow. The state is about to gain editing, running and cloud-sync duties, so I want this file to cover construction, start-up and the plain field setters. The lookups and the save, persist and reset logic move into a separate source file, and the proxy-token, balance and sign-out code leaves this file as well. That removes the need here for the `proxyTokenAccount` constant, `QPointer` and `<algorithm>`.

I keep the start-up work out of the constructor and put it in an `initialize()` that `shared()` calls once, inside the lambda that creates the static instance. That way, building an `AppState` from test services still has no side effects, and tests can probably call `initialize()` themselves against a prepared store. `Services` now also needs `cloudSync`, `queue` and a `TaskRun` function object, so the constructor moves the struct into `m_services` instead of copying it.

The order inside `initialize()` matters. `loadFromDatabase()` comes first because the repair walks `projects()`. It wraps each loaded `Primitive` in an `AnyHierarchyItem`, sets the root items and logs the count. A `ClipsteadError` from an unreadable store is logged and start-up continues with an empty tree rather than failing. Next comes `restoreSession()`; when a token is stored, the balance request should still happen after start-up is finished rather than during it. Then the selection is reset to `std::nullopt`, and `sanitizeStartupState()` runs. `updateShadowFolderSize()` comes last, because the sanitization may have just removed the stored shadow path and the size should describe the folder that is actually in use.

The sanitization does two things. First, any task whose status is `JobTaskStatus::Processing` goes back to `Ready`, and a line with the count is logged only when the count is above zero. These repairs are not saved on their own: they reach the store with that project's next save, which the header comment will state. Second, this runs only when `AppFlavors::current()` is the basic flavor. A stored shadow path containing "ClipsteadEnterpriseShadowFiles" is removed, and so is a stored publish path containing "ClipsteadEnterprise", each with its own log line. A missing key reads as an empty string, so it never matches and nothing is removed.

The header also gains simple setters for `selectedPrimitiveID`, `isInspectorPresented` and `isProStatus`. Each goes through the existing `assign` helper, so each notifies only when the value actually changes.

The tests should pin down the following:
- A start-up against a seeded store loads the projects, restores the session, turns Processing tasks into Ready without writing them to the store, and logs the repair count.
- With a stored token, the balance is requested only after start-up has returned.
- An unreadable store logs the failure and leaves an empty tree.
- A data-driven case covers the folder rules per flavor and per stored path, including absent keys.
- The cloud-sync behaviour needs its own apply-or-fallback test.

The existing `stateLines` helper, which filters out the store's own log lines, belongs on the fixture so that the new start-up tests can share it.